The spanning-tree header also declares the single-linkage dendrogram, so anything that only wants the minimum spanning tree pulls in clustering as well. The spanning tree and the dendrogram built from it should be separate concerns. Callers that need the dendrogram then ask for it explicitly, and the spanning-tree interface documents only itself.

Right now this header declares the two euclidean_mst overloads, one taking raw points and one taking a split tree. It also declares single_linkage, which turns a spanning_tree for n points into a SciPy-layout linkage array, and the top comment describes both. The dendrogram is a consumer of the tree, not part of how the tree is computed. Keeping it here ties every includer of the MST interface to clustering. I'm moving the declaration and its comment into a header of its own, mst/linkage.h, and trimming the file comment so it describes only the spanning tree and who owns the returned record.

single_linkage keeps its exact signature and layout contract: n − 1 rows, smaller cluster first, and row k making cluster n + k. Moving it should change nothing in behaviour. The MST test and the Python bindings both use single_linkage, so both need the new include. The implementation file probably needs it too, and other users of single_linkage still need a look. The existing linkage tests should keep passing unchanged. That pins down that the move changed no behaviour.